When the desktop language uses a decimal comma (German, for example), numeric controls in our panels show values like "21,5" instead of "21.5". Numbers that the program writes to its files may also come out with a comma. Other machines then read those files back wrong. Panel numbers should always read and write with a decimal point, whatever the desktop's language, so that what users see matches the program's files. The desktop's own dialogs should keep following the desktop's language.

Today a PanelWindow takes the application's default QLocale. A double numeric control built from the resource, such as id 9 "Limit" with value 21.5 and precision 1, is a QDoubleSpinBox. Under a German default it formats its text with a comma, and it parses typed input the same way. The C library has its own problem. QApplication adopts the desktop's locale, which changes LC_NUMERIC, so printf and strtod in our code and in the workbook writer start using commas too. Those two sources of the bug are separate, and each needs its own fix.

For the widgets, I set QLocale::c() on the PanelWindow itself rather than calling QLocale::setDefault globally. Child controls inherit the window's locale, while desktop dialogs such as file pickers and message boxes keep the desktop language. For the C side, I reset LC_NUMERIC to "C" right after constructing QApplication, since that constructor is what changes it. Only the numeric category needs resetting; the other categories stay as the desktop sets them. Both changes go in the backend file.

The test needs a panel built while a comma locale is the default. It sets the default to German/Germany, loads the panel, then restores QLocale::c() so later tests are unaffected. Control 9 must be a QDoubleSpinBox showing "21.5". A second check covers formatting after load: SetCtrlVal of 1234.5 must give "1234.5", so no comma and no group separator. Adding control 9 to the shared resource means I should probably check that other tests counting controls still hold.